Under the accelerated renderer, transitions are getting their own on-layer forms, and the crossfade needs one too. The on-layer crossfade has to keep the software crossfade's timing: the same number of steps and step time for each transition mode and duration, and the same handling of a late step. Speed priority catches up with the clock, normal priority drops one step and quality priority drops none. Today the step schedule and the pacing live only inside the software crossfade loop, so a second path cannot use them without copying them.

Right now `StepsFor` sits in an anonymous namespace together with the `CrossfadeSteps` struct. It picks the step count and step time from the mode and the step time using the per-row tables (`speed`, `normal`, …), and falls back to 4 steps of `2 * ms`. `Crossfade` then runs its loop. Each step records `stepStart`, recomposes, blends at `i * 256 / steps.count` and presents. If the step finished early it sleeps until `stepStart + steps.stepMs`. If it was late and the step time is nonzero, mode 0 advances `i` by `elapsed / stepMs` and mode 1 advances it by one. The loop ends when the pacer says it must stop. None of this can be reached from outside this file.

A layer crossfade draws differently, since the GPU blends rather than `BlendArea` on the back surface. The schedule and the pacing, though, must be the same. Giving the layer path its own copy of the tables and the catch-up rules would let the two drift apart. Threading a flag through `Crossfade` would tangle two very different drawing bodies. So I'm making the schedule a public `CrossfadeStepsFor` and pulling the end-of-step work into `PaceCrossfadeStep`, which returns whether to go on. The struct and both declarations will probably need to move into the shared transition header. I'll check which header the layer code includes. Software `Crossfade` then calls both, and its behaviour should not change.

The edge cases carry over as they are. `i` is passed by reference so the skip still feeds the loop's own `++i`, and an overshoot past `count` still simply ends the loop before `PresentAll`. The `stepMs > 0` guard stays so a zero step time never divides. The stop check still comes after the sleep, as before.

Tests should pin the step counts and step times per mode and duration at the row boundaries, including the 4-step fallback. They should check the late-step skip per mode: mode 0 skips `elapsed / stepMs` steps, mode 1 skips one, mode 2 none. They should check that a stop request ends the fade. The software crossfade pictures should stay pixel-exact. Any layer comparison would use the new per-channel tolerance helper, since GPU blending rounds its own way.